In the ended-sessions code, the current UTC time formatted with kTimeFormat is built by hand in three places: the constructor's session key, the kept-at stamp in Keep, and the fallback stamp in Adopt. If the format or clock source ever changes, one copy could drift from the others. Keys and records must keep saying "when" in exactly the same way. Make that a single shared definition, with no change in behaviour.

Right now EndedSessions spells out QDateTime::currentDateTimeUtc().toString(kTimeFormat) in three places. The constructor uses it as the first part of key_, followed by a dash and the application pid. Keep converts it to std::string for the record's kept-at field. Adopt converts it too, but only when the adopted record has an empty keptAt. All three must agree, because a key and a kept-at stamp are supposed to read as the same kind of moment. Nothing wrong is happening today. The risk is that someone later edits one copy and not the others. I'll add a small helper in the file's anonymous area, next to Group and the other local helpers, that returns the formatted QString. Each call site then uses it and does its own conversion where it needs one.

I keep the helper returning QString rather than std::string, because the key is put together with QString pieces and the records take std::string through toStdString. Returning QString fits both callers without extra conversions. Each caller still reads the clock at its own moment, the same as before. Nothing else has to change. Existing tests on key shape and kept-at stamps should pass unchanged. If a test is worth pinning, it should check that a key's time prefix and a kept-at stamp both parse with kTimeFormat.